The series import currently opens the named file directly and reports only "cannot read". It treats any unreadable file as a general failure. The import input should instead be read the way other text inputs are. It should be bounded in size, and problems should be reported with a clear reason as a bad-file error. Then an oversized or unreadable import is diagnosed consistently rather than loaded blindly.

ReadImportFile opens the file with a binary std::ifstream. If the open fails, it throws SeriesFileError with kExitFailure and the bare message "cannot read " plus the path. Nothing limits how much it reads, and the exit code puts an unusable input in the same class as an internal failure. The project already has ReadTextInput, which takes a byte limit and a description and fills in a reason. I use it with kTableFileBytes and "the import file", throw kExitBadFile with its reason, and parse from an istringstream over the text I read. This keeps the rest of the parsing loop unchanged, because it only needs an input stream. It is better than adding size checks around the ifstream by hand.

The fstream include gives way to sstream. I should still check what ReadTextInput does with things like "-" or an empty path. A test should pin down that a missing file and an over-limit file each exit with kExitBadFile and carry the helper's reason. It should also check that a valid file still imports the same series and notes as before.